Daily snapshots are taken only when the page starts, and a school machine is not switched on every day. The rotation is meant to keep every day of the last week plus one snapshot for each month before that. It has only been exercised with a snapshot on every single day, so it is not known to behave when days are missing. I want the rotation to work on sparse days. The month's keeper should be its newest snapshot, not one on a particular date. The second folder should end up with exactly the same set as the main folder.

`takeDailySnapshot` reuses the day's snapshot if one exists, otherwise takes one, and then prunes. The present tests feed it an unbroken run of days: every day for over a year, or every day from 1 October to 16 December for the second folder, expecting 7 + 2 kept. With no gaps, any rule for picking a month's survivor passes, so the tests never show which snapshot a month keeps. On the real machine the page is opened on scattered days. If the keeper is probably chosen as the oldest of the month, the wrong copy survives: an early-December snapshot would outlive later ones. The safety-commands test shows this. After the 25th, the 16th was still listed beside it. It should go, because a newer December snapshot stays.

I am tying the rule to "newest snapshot in each month, plus each calendar day in the week ending today". The alternative of keeping the last seven snapshots by count is wrong for sparse use: it would hold weeks-old copies as "the last week". In `takeDailySnapshot` I list the folder once and reuse that list rather than listing again, so the pruning works from the same view as the "already have today's" check. The second folder has to apply the identical rotation. The safety-commands test's fixed clock has to advance a minute per reading, so that snapshots taken in one run have distinct, ordered moments. That clock change still needs a look against anything else that compares times.

The year test should start the page only on the 1st, the 15th and the last day of each month, then every day of the final fortnight. It should still expect the last week plus one per month. The second-folder test should use scattered dates: 5 and 30 October, 20 November, and 1, 8, 10 and 16 December. It should assert that exactly 30 October, 20 November, 10 December and 16 December survive in both folders. The host test comparisons should print the JSON on failure.